The fuzz harness drives the server through module-level globals: the command and reply blocks, the sample and track tables, the flat listener, the trig tables and the no3D switch. It resets each of them by hand before every input. The server itself is moving to a single state record that is passed to the dispatcher and to startup and shutdown, so these global resets no longer match how the server works. The harness should build a fresh server state for each input, hand it to command dispatch and shutdown, and keep the same loopback engine setup and output checks.

Right now the fuzz support's openServer clears the globals in a fixed order. It resets commandBlock and replyBlock, calls sampleTableReset and trackTableReset, brings up BASS on the loopback device, resets the flat listener and sets the global no3D. prepareDirectory also builds the trig tables. runCommand calls carryOutCommand() with no arguments, and closeServer calls shutDown() and then trackTableReset(). Since carryOutCommand, shutDown and trackTableReset now take the state record, or in trackTableReset's case its tracks table, this header has to follow.

I'll have openServer return a std::unique_ptr<ServerState> built with make_unique. Default construction should then stand in for every reset the harness did by hand. I expect the record to carry its own command block, tables, listener and trig data, but I still need to check that ServerState's constructor really covers the listener and trig tables, since buildTrigTables disappears here and from startUp. After BASS_Init and the 3D factors, I set state->no3D from want3D. A heap allocation keeps the record's address stable, and the caller can pass it by reference into runCommand and closeServer. That is the pattern the soak tests and the test fixture use. The abort when BASS_Init fails stays as it is.

closeServer still calls shutDown(state) first and then trackTableReset(state.tracks), so any track entries left after shutdown get cleared before the loopback is switched off. The caller must keep the state alive until closeServer returns. The fuzz entry points that call openServer and runCommand need to hold the returned pointer and write input bytes into state->command. The include list loses the link and samples headers, and gains <memory>. A good check is that the fuzz targets still build and that one input run twice in a row behaves the same, which shows that no state leaks between inputs.